The BannerTimer test is timing-dependent. It sleeps a fixed 150 ms and then assumes the timer has counted at least a tenth of a second off its minute. On a slow or coarse clock that can be false, so the test fails spuriously. The test should wait until the timer itself reports that time has passed, and then check that enabling it again does not give the minute back.

Right now the test enables the QtBannerTimer, sleeps 150 ms, enables it again and expects remainingMs() to be at most 59900. That bound depends on the OS sleep and the timer's own clock agreeing. If the timer's remaining time moves in coarse steps, or lags the wall clock, 150 ms of sleep may not show up as 100 ms gone, and the assertion fails even though the behaviour is correct. The real property is narrower than the bound: re-enabling a running timer must not restart its minute.

So I'll first assert that isEnabled() is true. Then I'll poll remainingMs() in 10 ms steps until it drops to 59900 or below, keeping the last reading. After the second setEnabled(true), remainingMs() must be no greater than that reading. A timer that restarts would jump back toward 60000 and fail the check. This comparison doesn't rely on any sleep length. The loop has no timeout, so a timer that never counts down would hang the test instead of failing it. I accept that, since the test framework's own time limit would still catch it. A comment above the test should state the property in plain terms.